A Touchstone channel given by a relative path is not resolved the way an impulse-response file is. Since the models run inside the output folder, the name may be looked up from there. Both kinds of channel file should be found relative to where the user runs the tool.

Today BuildPath handles the two file kinds differently. For ChannelKind::File it calls fs::absolute(spec.path).lexically_normal() just before LoadImpulseFile. For ChannelKind::Touchstone it passes spec.path unchanged to TouchstoneImpulse. Because the models run inside the output folder, a relative Touchstone name may be read from the wrong place. I will take a copy of the given spec and make its path absolute and normalised once, for every kind except Loss, before any branch runs. I keep Describe(given), so the outcome still shows the path as the user typed it. I use the error_code overload of fs::absolute so a failure there does not throw.

The Loss and File branches become one call that builds the impulse from the spec. lossDbAtNyquist is still set only for Loss. ChannelKind and ChannelSpec move out of this header into a channel header that it now includes. Other users of the two types probably need only that include, but this still needs a check. A test should run with a relative Touchstone path from a directory other than the output folder. It should check that the right file is loaded and that the description keeps the relative text. A relative impulse file should still resolve as before.